The state-text shape check stops deep nesting and too many elements, but a text within those limits can still keep the XML parser busy for a long time, or be read differently by the check and by the parser.

Four gaps matter. An empty element one level too deep gets through. Tag and attribute names of any length are accepted. CDATA sections are not counted. Character references are unbounded, in number and in how much work they cause inside attribute values.

Input bytes should also be held to strict UTF-8. Any accepted state must still be accepted after the writer saves it again. Callers also want to learn the depth, elements and attributes the check found.

Today `ShapeWalker` walks the raw UTF-8 of the string and counts elements in `startTag` and attributes in its loop. Depth is raised only after a start tag that stays open, and it is checked with `opened && ++depth > maximumStateNesting`. So a self-closing element one level below the deepest open one never reaches the check, even though the parser still recurses into it. Names are skipped with an unbounded `isNameChar` loop. `<![CDATA[` sections are skipped without any count, though the parser makes an element of each. `entity()` accepts the five names or a character number, with no limit on how many there are. Entity names are matched through `juce::CharacterFunctions::compareIgnoreCaseUpTo`. `checkXmlShape` trusts `toRawUTF8()` as it is, and `stateTextFromBytes` uses `CharPointer_UTF8::isValidString`, which is probably more lenient than strict UTF-8 (overlong forms, for instance).

The expensive case is references in attribute values. At each reference the parser copies the value read so far, so one value costs roughly references times length. I'll total `valueReferences * length` over the whole text and refuse once it passes a cost limit. Counting only the references the text spells out isn't enough. The writer spells markup, controls and everything beyond ASCII as references, so a state that passes once could fail after a save. For that reason any byte that is not written plain, and every UTF-8 lead byte (0xc0 and up), counts as a reference in the value. Continuation bytes add only to the length. `entity()` will report the UTF-8 byte length of the character it decodes, so the length stays in decoded bytes. A separate total of references, from content and values together, limits the allocations.

For depth, I'd rather pass the level into `startTag` than keep patching the counter after it. The check then covers every element, opened or not, with the root at level 1. The same spot records the deepest level, which gives the counts that callers want. Name length becomes a `skipName()` shared by tag and attribute names, refusing anything over a fixed byte limit. CDATA sections get their own count, capped at the element limit.

The case-insensitive entity match uses the system's upper case. In some locales a character beyond ASCII then matches an ASCII letter, so the check and the parser could disagree. A small ASCII-only comparison removes that. A spelling that does not match falls through to the unknown-name refusal. Strict UTF-8 has to hold before the walk starts, because the walker's reading relies on it: every byte below 0x80 is the character the parser reads, and every other byte is part of a non-markup character. So `checkXmlShape` will refuse non-strict text up front, and `stateTextFromBytes` will use the same strict check.

Other places must change with this. The header needs the new limits and the counts struct, plus an optional out-parameter on `checkXmlShape`. A shared strict-UTF-8 helper has to be added. The preset path code counts bytes with `getNumBytesAsUTF8`, which decodes them first and counts an overlong form as the shorter one, and should probably use that same helper, so a name cannot pass there while failing here. I also need to confirm that real states stay well below every new limit. A preset name or type tag of at most 255 bytes should sit far below the cost limit.

Tests should pin each boundary on both sides. An empty element on the 17th level is refused. Names at the byte limit pass and one byte more is refused. CDATA sections equal to the element limit pass and one more is refused. References at the limit pass and one more is refused, with references in values and content adding to one total. Cost values just under and over the limit cover plain characters the writer would escape and multi-byte characters, not only `&` references. Non-strict UTF-8 bytes are refused. The reported counts match the text.